The boot-selection test file has become hard to read and maintain. Every table-driven test declares a separate named row struct at file scope, lambdas and loops are spread over many lines, and some tables carry rows that repeat a case another row already covers. I want the file tightened: each test's table kept local to it, less boilerplate, and near-duplicate rows merged or dropped, while still checking the same behaviour of the cmdline reader, the plugin-name list from an image configuration, and the stage_boot record. A shorter file makes it easier to see what each case is meant to prove.

Right now the file declares CmdlineRow, ConfRow and StageRow at namespace scope. Each is used by exactly one TEST_F, and each carries comments on what its fields mean. The test bodies then spell out every double as a multi-statement lambda, copy buffers with memcpy, and build expected strings from several intermediate variables. None of that is wrong, but the tables are the point of these tests, and the scaffolding around them now outweighs them.

I'll move each row type into its test as an anonymous struct declared with the table, fold the field comments into one comment above it, and iterate with const auto&. That keeps the type next to the only code that uses it, and it stops file-scope names from competing with the support headers. The two explicit platform includes, plugin_icf.h and plugin_strings.h, probably come in through tests/support/fixture.h already, since the doubles and PI_REAL are defined there. Before I drop them I still need to check that. I'll add <array> because the stage test will use std::array. std::make_pair probably arrives through <map> or <string>, but that needs a look too.

In ConfigurationNames I'll collapse the doubles into single expressions, and move the restart flag up with the other state. The first_img_name double will set restart from !fails("first"), so the real reader's own get_name calls still don't count as the library's calls. I'll also merge rows that test the same branch. "counting first" and "counting end" become one "counting" row failing at call 2. "filling next" and "filling end" become one "filling" row at call 3. I'm judging that a single failing call on each path is enough, and that the corpus replays cover the rest. The repeated "get plugin image name failed." prefix and the debug "Appending" lines become shared strings. For the malloc-failure rows I'll write the expected rc as the literal 1. I have to confirm that this really is PLUGIN_ERR_NOMEM's value, or the rows will quietly test the wrong thing.

The assertions get a little stricter, not looser. Instead of checking sets only on failure, I'll assert that sets equals whether rc is PLUGIN_OK on every row. So a success has to make exactly one set and hand it out, and a failure has to free whatever it made. The set must be null exactly on failure, and the loop skips a null set even when rc is OK, so a wrong result can't dereference null. The name count and the byte size will be compared as one pair, with the byte total added up while the names are read back.

In StageBootRecord, get_max_allowed_zell will read a plain zell variable that is set per row, instead of going through a row pointer. The expected fresh record becomes a second ten-word array with 0x424F4F54 as its first word. That gives the same bytes as the mark followed by words 2 through 10, built more directly, and one lambda turns either array into a 40-byte string. The buffer becomes std::array and starts as a copy of words. The size-mismatch line still formats the buffer's address, now taken from buffer.data(). I'll drop "longer file read", because "smaller limit" already covers reading a file longer than the limit.

The tests still have to pin down the same things: the exact stderr text for each failure, close called once on the opened handle, set sizes that exactly fit the names, and stage_boot's bytes and the buffer's bytes after every case. The rows that remain should fail the same way the old ones did whenever the code under test changes.